The test helpers convert wide strings to the ANSI code page in at least two test files. Each keeps its own private copy of the same conversion, and each copy sits beside a near-identical UTF-8 conversion in the shared helpers. The ANSI conversion should be available once from the shared test helpers so all tests use the same code. This stops the copies from drifting apart.

The shared helper file has `Utf8`, which calls WideCharToMultiByte with CP_UTF8 twice: once to size the buffer and once to fill it. It returns early for empty input. Elsewhere, one test file has a private `AnsiBytes` and the trace-ordering test has a private `Ansi`. Both repeat the same two-call pattern with CP_ACP and have no empty-string guard. The only real difference between the three is the code page.

I'll move the body into a file-local `InCodePage(text, codePage)` that keeps the empty guard and works out the length once. `Utf8` and a new exported `AnsiBytes` become one-line wrappers around it. I keep `AnsiBytes` as the name because a caller already uses it. The header needs the declaration with a note that this is how Mattivo writes its console lines. Both private copies go, and the trace test calls `AnsiBytes` directly. The Wine comment moves onto `ExpectTracesInOrder`. One small behaviour change is that empty input now returns before any API call, which is the same result as before. A check that `Utf8` still returns the same bytes for non-ASCII text would confirm the refactor.